Reading the HTML control settings asks the profile store for every "HTMLControl" key, one read each, even for keys the section does not contain. Keys the section lacks should take their defaults without being asked for. Values must still match keys in any letter case. When the section holds too many names for the store to list them all, every key should still be read so that nothing is missed.

Right now HTMLSettings::Read walks kKeys and calls store.ReadInt("HTMLControl", name, default) for every named key. The entry without a name just takes width. So a missing or nearly empty section still costs one store read per key. ReadInt probably goes through ReadString with the key name, which is where the store's time goes. The store can already give me the whole list of key names: a ReadString with a null key returns them as strings ending in a zero, with an extra zero at the end. I'll fetch that list once and read only the keys that appear in it. Any key not in the list gets the value from a default-constructed HTMLSettings. Names must match case-insensitively, so I compare with TBStrICmp, which means including the toolbox string header and <cstring> for strlen.

The edge case is truncation. If the list fills the store's result buffer, it may be cut short and would wrongly hide keys that exist. So I walk the names, and if they use 3800 bytes or more I treat the list as unusable, free it, and fall back to reading every key. A null list gets the same fallback, which keeps behaviour conservative. Either way the list must be freed. A test should use a store that counts reads with a non-null key, and check both the resulting values and the count. With no settings file there should be no reads. Keys in other cases should cost one read each. A crowded section with hundreds of filler keys should read every key, and a lone last key should cost one read.